Setting up the profile chart currently needs its own separate chart profile, with end times, values and a full-scale time, copied out of the race settings. The chart should be filled straight from the race settings the dialog already holds. That way there is one source of truth, and the chart cannot drift from the saved record.

Right now SetupChart takes a ChartProfile and copies three things from it. It reads endTimes into each bar's end time for kChartBarCount bars, timeMax into SetMaxTime, and values into each bar's value. It then redraws the chart. The callers have to build that profile from the settings first, which means the same data is held twice. I'll have SetupChart take a const RaceSettings& instead, and read settings.Time[i], settings.Value[i] and settings.TimeMax() directly. Dropping the intermediate struct is simpler than keeping it and adding a converter.

One edge case is that Time holds one more entry than the bars, and the loop only reads the first kChartBarCount. TimeMax() is an accessor, and the tests assign through it, so it probably returns a reference into Time. The dialog's caller and the chart tests need to pass settings, using DefaultSettings() where they used a default profile. Tests should pin down that bar end times, values and max time come from the settings. They should also check that setting up again with new values resets the bars, and that a zero max time still places nothing.